Rewriting the action attributes of a page costs more than it should in the ordinary case. Even when only one form, or a few, need a new action, the whole upper-cased page is hashed before anything is compared. Most pages carry only a handful of forms, so that full-page work is usually wasted. I want such pages to be rewritten cheaply, while pages with many rewrites stay on a single pass. The output has to be exactly what it is now for every page: the same matches, case-insensitive, and the same handling of an action value that runs to the end of the page.

Today rewrite_actions upper-cases each rewrite's quoted value and stores its PrefixHashes::of hash in an unordered_multimap. It then upper-cases the page and builds a PrefixHashes over all of it. For every "ACTION=" it finds, it takes the run up to the next blank (or to page.size()), looks up that run's slice hash and confirms each candidate by comparing text. The prefix hashes are built in full before the first comparison, so a page with one rewrite pays a pass over every character plus the hash storage for a single string compare.

I'll keep the hashing but make it conditional. A constant, compared_directly = 8, sets the cut-off. When there are more rewrites than that, I build the PrefixHashes (held in a std::optional) and the by_hash multimap as now. Otherwise I build neither, and each run is compared directly against every upper_quoted entry. With eight or fewer candidates a linear scan of string compares is cheaper than building hashes over the whole page. Above the cut-off the hash lookup keeps the cost per "ACTION=" flat. I'll put both paths behind one matching(first, end) lambda so the search loop stays as it is and only asks for a match. I'd rather not pick a different structure such as a set of strings: the hashed path already works and only needs to be skipped when it isn't worth it.

Edge cases: exactly eight rewrites goes the direct way, since the test is strictly greater. A run ending at page.size() must give the same view in both paths. The direct path returns the lowest-index rewrite whose text matches, while the hashed path returns whichever entry the multimap lists first. If two rewrites can quote the same text, that ordering needs a look so both paths agree. The empty-rewrites early return stays.

Tests should run the same page through both regimes, with a few forms and with more than eight, and check the output is identical. They should cover mixed-case action values, an action at the very end of the page, and a value that matches no rewrite and is left untouched.